The render tests repeat themselves. Listing programs and listing parameters are checked in one test here and again, more thoroughly, in the test that compares listed values with what a render would use. Several tests build the same single-sample impulse buffer by hand, line by line. The suite should check each behaviour once, in the place where it is checked best, and build common test inputs the same way everywhere. That keeps it shorter and quicker to run, and easier to change when the listing output or the input set-up moves. No checked behaviour should be lost.

This file has a test, ListsProgramsAndParameters. It runs the renderer with --list-programs and with --list-params. It checks that "3  Sheep Spring Reverb" appears, that there are 6 program lines and 357 parameter lines, and that "Predelay gain Dly 49" appears. Another file already has ListedParametersAreTheOnesARenderWouldUse, which runs --list-params with a program and settings and compares the listing with what a render would use. Both tests exercise the same command-line surface. I want one test for the listing, and the richer one is the better home. So I fold the program listing and the 357-line count into that test and rename it ListedProgramsAndParametersAreTheOnesARenderWouldUse. Then I drop the standalone test here.

The 357 count moves onto the plain "--program Nice Hall" listing. The line count should not depend on which program is chosen, so the check means the same thing there. Two smaller checks from the old test do not carry over as written: the separate "Predelay gain Dly 49" line and the exit-code asserts on the bare listings. The line count still bounds the parameter list. I should still confirm I am happy to lose the last-line check and the bare exit codes, or carry them across too.

MonoFlacAndStereoAiffInputsGiveStereoOutput renders a mono 24-bit FLAC and checks for stereo output, the length of input plus a 0.2 s tail, and signal on the right channel. It then renders a 16-bit AIFF at 96 kHz with no tail and checks the sample count and that the rate is kept. I mean to remove it as overlap. Before I do, I need to check that mono-to-stereo, FLAC and AIFF input, and rate preservation are each still pinned somewhere else. The pipe test uses FLAC and the host-rate test compares at its own rate, but I should look at them rather than assume. Any part that no other test covers should stay.

Next, the hand-built impulses. TheWholeTailRingsOutAndTheLongestStopsWithANotice builds a 1×4410 buffer and a 1×800 buffer, clears each, and sets sample 0 to 1.0. The impulse-file test in another file does the same in two channels. A shared impulseBuffer (channels, samples) helper in the common test support replaces all of these, with every channel's first sample at 1.0. The stereo case depends on both channels getting the impulse, since it is compared bit for bit against the processor's impulse response. In the same spirit, stateOf moves out of the processor tests into shared support, and the state-writing helper in the render tests uses it.

The processor-side tests get the same pruning. The bare block-size and layout test and the per-rate reverb-length test are probably covered through nadrix-render; the audio-path header comment says so for the reverb length. The refusal of a quadraphonic layout now lives in the mono-layout test.

After the change, each remaining test should still check what it did before. The tail test should still read back the impulses at 44.1 kHz and 8 kHz exactly as before. The merged listing test must fail if the program list changes length, loses "Sheep Spring Reverb" at 3, or the parameter list stops having 357 lines. Everything should build against the shared helpers without a local copy left behind.